The test script runner cannot reproduce a host that calls back into the plug-in from inside a callback, for example issuing a command while an event or reply is still being delivered. Scripts need a way to run a command from within a named incoming message, on the thread that delivers it. That would let reentrancy and deadlock cases be exercised.

Today CScriptRunner::RunLine only runs commands from the script thread, or from the spin thread. CPrintingCallback::Received prints each message under its mutex, bumps the counts and notifies waiters, and that is all it does. So no command can ever run from inside a message while the plug-in is still in the middle of delivering it. I want a script command, "inside NAME COMMAND...", that arms the rest of the line on the callback. The callback then runs it once, from inside the next message with that name. The command runs after that message is printed and counted, much as a host handler would.

The armed command has to run outside the callback's lock. It calls into the plug-in, which may deliver more messages and re-enter Received, so holding the lock would deadlock. I swap it out while holding the lock, and I clear the name so it fires only once. Arming again replaces a command that has not run yet.

From the runner's side I capture the body and call RunLine on it, so its output and failures print like any other line. It needs at least three words. The usage comment at the top of the script file needs a line for the new command.

A test should arm a command on an event and then trigger that event. It should check that the command runs exactly once, on the delivering thread, and that nothing deadlocks.